Test programs can still reach other computers through the update check. Today a test or bench that forgets to point the manifest URL and probe hosts at loopback builds a window whose update check connects out a few seconds later. It fails late or not at all, and it makes network traffic during a test run. In a test run, any address off this computer should stop the program at once, with a message that says why and what to set.

At present UpdateEndpoints::fromEnvironment reads QUOREL_MANIFEST_URL and QUOREL_PROBE_HOSTS. A variable that is set, even empty, replaces the built-in value, and one left unset keeps the built-in addresses. Nothing stops a test from using those built-ins. Keeping to loopback depends on each test program setting the variables itself, as the window test fixture currently does by hand. The idea is that ctest sets QUOREL_TEST_RUN for every test. When that is set and endpoints.loopbackOnly() is false, fromEnvironment should print the manifest URL and every probe host to stderr and call std::abort. I put the check in fromEnvironment rather than in the network code so that it fires when the window is built, every time, and not only when a slow machine finally starts the check. The message names IsolateTestProcess and the two variables so the fix is obvious. I use fprintf and abort rather than Qt logging because that needs nothing else set up.

Other code has to change with this. The benches call IsolateTestProcess, and the window fixture leans on it instead of its own temp folder and most of its setenv calls. The test that puts the built-in values back must unset QUOREL_TEST_RUN while it does so and restore it afterwards. A death test should cover both variables unset, each one unset, a probe list with one outside host, and an outside manifest host with loopback probes. An end-to-end test should check that the real program ends with SIGABRT and prints the reason.